The benchmarks measure the shared part of the quadrature but not what it costs to compute the terms of several rows in the same loop as the sine. Now that the multi-row path keeps up to the supported number of rows' sums together, I want a per-midpoint timing for each row count, so its cost can be judged and regressions spotted.

Today the benchmark file times only `shared_part`, across the library and AVX-512 sets. The terms entry point takes a row count up to `libm::most_rows`, and I expect each row to add two divisions per midpoint. Nothing shows how that cost grows with the row count. The multi-row kernel now keeps per-row sums in its loop, so I want a number I can watch. I will add a benchmark that takes `fastest()`, fixes a step of 1/2^20, and calls the many-row `terms` on 256 midpoints per iteration. It runs `first` around modulo n so the inputs keep changing, and it reports time per midpoint as an inverted rate counter.

The row count runs densely from 1 to `most_rows`. The t array and the q buffer are sized by that constant, so the benchmark keeps up with the kernel's limit. The three t values are close to 3.0 and differ, so rows are not trivially identical. Because the array has exactly three initialisers, a smaller `most_rows` would no longer compile, so that initialiser probably needs a second look if the limit ever shrinks. `DoNotOptimize(q)` keeps the stores alive. The useful thing to check is that the time per midpoint grows roughly linearly with the row count.